Starting the desktop client with a bad hardware-acceleration setting, or on a machine where GL renders in software, prints a log line to stderr. It prints even when the launch only hands a tromvale:// link to an instance that is already running and then exits. That second start never shows a window, so a warning about acceleration from it is noise and misleads whoever reads the terminal. The two acceleration messages should appear only when the process actually goes on to open a window. The tests should check exactly which messages each setting and machine produce.

Today decide_acceleration reads the setting text and the GL machine and returns an AccelerationPolicy. Along the way it writes straight to stderr with fprintf in two cases. The first is an unparsable setting, which it reads as auto. The second is an auto setting that ends in kNever because the renderer is software, for example llvmpipe. main calls it first, before any threads, because the policy may set web engine environment variables. That means the lines are printed before the program knows whether this launch will become the window-owning instance or just forward its link. The timing is fixed, so the function itself can't decide when to log.

I'll have decide_acceleration return an AccelerationDecision holding the policy and a vector of log lines. main keeps calling it early for the environment. It copies the lines into the makeDesktop lambda and prints them there, since that path runs only when a window is going to be made. Another option is passing a flag or a sink into the function, but the caller doesn't yet know the answer at that point. Returning data also makes the messages testable. With the stderr calls gone, the <cstdio> include leaves that file and goes to main, which now uses fprintf and fputs. The header comment should explain why logging is deferred.

In the test, each case gets an expected vector of lines and compares it exactly with decision.log_lines, including order. "nevermore" with no GPU must give the unknown-setting line and then the software line. "nevermore" with a GPU gives only the unknown-setting line. An empty setting with no GPU gives just the llvmpipe line. "always" and "never" never look at the renderer and log nothing, and auto with amdgpu logs nothing. The policy and the DMA-BUF environment checks stay as they are.